Secret buffers in quillnest come from the plain global allocator. Large key buffers cannot be put on huge pages or otherwise given special backing, because the allocation path ignores size. Secret memory should come from one size-aware place that still wipes it on release.

Today ZeroingAllocator::allocate calls ::operator new with n * sizeof(T). deallocate calls secure_wipe over the same byte count and then the unsized ::operator delete. So every secret block lives in ordinary heap memory. The release side also loses the size, so a backing that depends on size, such as huge pages for big buffers, cannot be chosen or undone correctly. I want a pair of free functions, secret_allocate(bytes) and secret_release(p, bytes), declared next to secure_wipe. The allocator then only forwards to them. The policy lives in secret.cpp and is not spread through the header template. Passing the byte count to release is the point: the implementation must free a block the same way it got it, and it can only know that from the size.

The overflow check in allocate stays in the template, so secret_allocate never sees a wrapped size. secret_release must be noexcept and must wipe before freeing on every path, including the huge-page path. Tests should check three things. Small and large allocations round-trip. A released region is zeroed before it is freed, which is best checked through an instrumented hook. Blocks at the size threshold are allocated and released by the same path.